The message boxes the application actually shows are never tested as real widgets. Existing tests only intercept the text and kind through a hook. We now depend on the kind meaning something to the user. An error should look like an error. A question that destroys data, such as replacing the open project or deleting all plots, should answer No when the user just presses Enter, while an ordinary question answers Yes. We want a test that shows the real box and checks its icon and its Enter answer for each kind.

Most tests intercept AppMessageBox through a hook that records the text and kind and returns a scripted answer. That checks what the program asks for, but not what the user sees. Callers are starting to pass MB_ERROR instead of MB_INFO, and MB_QUESTION | MB_DEFBUTTON2 for destructive questions. Two examples are the new-database dialog refusing a bad name or replacing a file, and deleting all parcels. The shell tests already assert the kind they receive. What is missing is proof that the real widget turns those kinds into the right icon and the right default button.

I clear the hook with SetMessageBoxHook({}) and keep the previous one. Then I call InstallMessageBoxWidget so the real QMessageBox presenter is used. A DialogScript step catches the box, casts it to QMessageBox, reads icon(), and presses Return. The value that comes back is whatever Enter picks. There are four cases. MB_ERROR should give Critical and ID_OK, and MB_INFO should give Information and ID_OK. MB_QUESTION should give Question and ID_YES, and MB_QUESTION with MB_DEFBUTTON2 should give Question and ID_NO. I check script.finished() so a box that never appears cannot pass unnoticed. The recorded icon starts as NoIcon, so a missing step still fails.

Afterwards I reset the presenter with SetMessageBoxPresenter({}) and put the saved hook back, so later tests in the same binary still get their own interception. If the widget does not yet honour MB_DEFBUTTON2 or map MB_ERROR to Critical, the presenter probably needs fixing alongside this test.